The benchmark for the first request after the press profile is switched only measures images whose pixels are RGB. Camera images now also send their picture ahead of a newly built gamut warning map, but nothing times that path. So we cannot see what a camera image costs on its first request after a switch, with the map or without it, on one thread or two. That cost is what a user feels when changing the printer profile on a raw photo. The wanted outcome is the same measurement for camera pixels, reported next to the RGB figures.

Today firstAfterSwitch takes the state and a withMap flag. It skips with an error when the press profile is not valid. It then sets up a parameter that uses the working and output profiles with a CMYK printer output, empties Qv_TransformCache outside the timing, and builds a Qv_Tarvik_ResultWorker. That worker always gets Adobe as the source profile and no camera profile. Its "picture ms" counter comes from the worker's picture signal, so with the map it records when the picture went out ahead of the map. The camera path now emits picture from its map builders too, through the worker's sendPictureAhead. It is therefore worth timing, because the camera map over a camera's pixels probably builds tables of its own on the first request.

The least disruptive way is a third parameter, camera, defaulting to false, so the two existing RGB benchmarks keep their calls and their meaning. I could write a separate camera function, but it would copy the whole timing loop and the picture-connection bookkeeping. Those should stay the same for both, so that the numbers compare. When camera is set, I set the image type to imageTypeDCP on the parameter. I pass nullptr where the Adobe input profile goes and f.camera where the camera profile goes. Every other argument stays as it is: the sRGB working profile, the {1,1,1} white balance, sRGB, the press, an empty string and withMap. I keep f.image and the csRGB colour space, which the existing camera benchmarks in this file probably do as well. That still needs a look, so that the worker really goes down cameraView and not the RGB chain.

The camera profile may be absent or invalid in the fixture. In that case the benchmark should skip with "no camera profile", the way the press check already does, not crash on a null dereference. That check comes after the press check, so a missing press still reports first. The thread count still comes from threadsOf(state).

Two new entry points, BM_CameraFirstRequestAfterSwitch and BM_CameraFirstRequestAfterSwitchWithMap, call the helper with camera true. I register them with Arg(1) and Arg(2) in milliseconds on real time, just like the RGB pair. There is no Arg(0) because the first-after-switch benchmarks do not use it. I place the registrations after the camera working-space benchmarks. The comments change too. The header now mentions RGB and camera pixels. The function comment says the map's "tables" are built anew, since the camera map may build more than one, and notes that the pixels may be RGB or a camera's.

This file is a benchmark, so correctness is pinned down elsewhere. The worker test's pictureGoesAheadOfANewMap now has camera rows. In those, a switch with the map shown delivers "picture" then "result". The same profiles again deliver only "result", and another white balance also delivers only "result". The step-by-step row at absolute intent with the map shown delivers both even without a switch. What I want the benchmark to show is the gap between "picture ms" and the whole request for camera pixels, and how that gap changes from one thread to two.

One thing to check while running it: emptying the cache must also drop any camera-side tables the map keeps. Otherwise the "first" request is not really first. I am inferring that the map's tables live in the transform cache, and that needs confirming.